When an import only partly succeeds, the one-line message names the source body or face by its raw kernel identifier, for example "BRep face 5000000000005". A user cannot connect that to anything. The message should use the driver's own naming instead, "body 0, face 4", with faces counted from 0 within their own body, so the part that failed can actually be found.

Today the import verb passes the road's warning through unchanged, so the message for a surfaceless face reads "BRep face 5000000000005" and a loop that does not close reads "BRep body 1000000000001". These are encoded words carrying a kind and an index. Only a reader who decodes them can tell which part is meant. The driver already names parts everywhere else as "body N" and "face M", counted from 0. So the fix is to rewrite those identifiers in the warning against the model that was read. Naming a face by its raw index into the model's face table would be simpler, but it would disagree with how the driver counts a face inside its body. Instead the body's faces are gathered in source order: solid shells first, then sheets, then lone faces. The face's position in that list gives its number. Identifiers that do not decode to a body or face of the model stay as they are, and so does any warning when no model is available.

The expected strings in this test change to "body 0, face 4" and "body 0: not imported". I add a case that spoils faces[7], which must come out as "body 1, face 1". That pins down per-body counting rather than global indices. The samples test should now look for "imported: body " instead of "BRep body ".